The strict parser for the section texts that the EQ10 dialog offers and the command line accepts (such as 2023/24.2) has a name that does not say it is strict. The project also has a lenient school-year parser, so the two are easy to confuse. Behaviour should stay exactly the same: the same accepted texts and the same German error message. Only the intent should become clear, and the tests should follow.

Today SplitSchuljahr matches the text against a four-digit year, "/", two digits, "." and one to three section digits. It accepts only sections from 1 to aSections. For anything else, including aSections of 0, it throws EConvertError with a German message that names the text. The name only says it splits a school year. It does not say that this is the strict check for typed input. There is a lenient ParseSchoolYearText that probably accepts "2023/24" without a section, and someone could pick the wrong one. I am renaming it to ParseSectionListText and stating in the header that it is strict, and why: the user types the text, and a section that selects nothing must never reach an export. Adding a flag to one shared parser would blur that line, so I am keeping two functions.

The rename touches the dialog's Schuljahr and Abschnitt, the demo selection and the tests. While I am here, SchuljahrText can build its year part from SchoolYearText(aYear, 0) instead of repeating the padding trick. I still need to confirm that this keeps the zero fill (1999/00) and always appends the section, even 0. The tests should keep pinning the round trips (2023/24.2, 1999/00.1, 2017/18.12), the rejected texts (leading zero "02", blanks, short year, "-", a letter section), the exact message and the throw for zero sections.